Today every caller of NmlNode::removeRemovable has to say itself whether marked nodes are dropped whole or only lose their marker lines. That choice belongs to the user's "omit" setting. Callers should pass only the marker, and the node should follow the configured setting consistently.

At present removeRemovable takes a marker and a bool omitMarkedNodes. When the bool is true, it unlinks every child that holds a line keyed by the marker, along with that child's subtree. When it is false, it removes only the marker lines. Either way it then recurses into the remaining children with the same arguments. So each caller decides the mode. The decision really comes from configuration, and callers can drift from it or pass a literal. I want the public entry point to take only the marker and read Config::instance().setting(Config::kOmit) once, treating any nonzero value as "omit". The recursive work moves into a private removeMarked that keeps the bool. That way the setting is read a single time at the top and does not change partway through the tree.

I keep the bool on the private helper rather than reading config in every recursive call. That also leaves the traversal logic testable in isolation. Callers elsewhere need to drop their second argument, and those still need a look. The header comment should describe the setting, not the parameter. A test should set kOmit to zero and then nonzero, and check two things: marker lines vanish while their nodes stay, and marked nodes vanish with their subtrees, including nested ones.